Screen readers cannot tell users what most of the controls in the settings panel are. The paper-color and icon-color swatches are unlabeled round buttons, so a listener hears something like "button" once per swatch and cannot tell which color it picks. The font-size buttons read only as a minus or plus sign. The sliders and the scrolling settings area have no name either. Every control in the panel should have a spoken name, and the color swatches should also show the color's name on hover, so the panel can be used without seeing it.

Right now SettingsPanel builds its Look column from a swatchRow lambda. The lambda gets a title, an object-name prefix, a list of colors, a diameter, an outline, the selected index and a setter. Each Swatch it makes has only a color and an object name such as "tint.2" or "accent.1". Nothing a person can read or hear ever reaches it. The font-size stepper buttons have only "−" or "+" as text, addSlider's QSlider has only an object name, and the outer QScrollArea is unnamed. An assistive tool therefore has nothing useful to say for any of them.

The color names already exist. WindowTint::all() and AccentColor::all() yield entries whose name field I can read right where the color lists get built. The lambda only sees colors, though, so I'll pass a parallel QStringList of names into swatchRow and build it in the same loops that fill tints and accents. I considered passing the WindowTint and AccentColor objects themselves. The two types differ, and the tint loop swaps in the window color when a tint has none, so a plain list of names alongside the list of colors keeps the lambda generic.

For each swatch the tooltip is the bare color name, and the accessible name is "title: name", for example "Icon and cursor color: Blue". On its own, "Blue" would not say which row of swatches it belongs to. I'll read the names with colorNames.value(i), not operator[], so a short list yields an empty string instead of undefined behaviour. The colors and names always come from the same loop, so their lengths should match anyway. The font-size buttons get the tooltips "Smaller text" and "Larger text", and I'll reuse the tooltip as the accessible name so the two stay the same. The slider takes the title that addSlider already receives, and the scroll area is called "Settings".

Other views have the same gap and need the same treatment. In DrawingView the ink swatches need names, which I'll derive from each palette entry's system name or, for the two custom inks, from their brightness. The color well and the stroke-width slider need names too. BoardColumnView needs names for its title field, its menu button and its card scroll area. These are outside this file, but the approach is the same everywhere: set a visible tooltip where it helps, then set an accessible name from it.

One edge case is the enable lambda on the stepper buttons. It only toggles enabled state, so the names stay whatever they were set to when the button was made, which is what I want. Another is a tint with no color. It still has a name, so it still gets labelled, even though it shows the window color.

The test should walk the whole panel and require that no control is left unnamed. It should use a shared helper that lists unnamed controls and reports what a screen reader would speak, so later additions can't slip through. It should also pin two exact strings. The fontSize.down button should speak "Smaller text", and accent.1 should speak "Icon and cursor color: Blue". The second one shows that the row title prefix is included and that the name index lines up with the object-name index.